After a vCard import finishes, the newly imported cards don't appear in the card list until the view is refreshed, and nothing tells the user this. They may think the import failed or import the same file again. The import summary message should tell the user that a refresh is needed before the new cards are shown.

Right now the import summary ends with "单位名片=[0]!" and a line break, and then any truncation notes follow. Nothing tells the user that the list is stale. The list probably isn't reloaded automatically after import. I'd rather keep that behaviour and tell the user than force a reload from the import path, which could be costly or disturb the current selection. So I'll append "刷新后才显示新导入名片!" on the same first line, separated by a space, before the newline. The truncation details, such as the counts of dropped numbers and addresses, stay exactly as they are on the following lines.

The test ACutToFitTheStoreKeepsWholeNumbersAndAddresses has to expect the new sentence in the message. The test also goes on to select rows 0 and 1 by UID and export them to a SIM/XIM file. That only makes sense once the view shows the imported cards. So the test should trigger ID_REFRESH on the frame before the selection, matching what the message tells a real user to do. Other tests that check the import message text probably need the same update, and I still need to look for them.